Several source files define small file-local helpers with very generic names, such as a button factory or a date-field factory. When sources are compiled together in one translation unit, for example in a unity build, these helpers probably collide or overload each other in confusing ways. In the supplier note editor, the two factories for the note's buttons and date fields need names that say what they are for. Nothing visible should change: widgets keep their captions, object names, focus settings and layout. Only the build should stop tripping over shared names.

The supplier note editor builds its header, supplier-document box and option groups with a few local factories. `dotsButton` makes the "…" buttons. `dateEdit` wraps a `TDateField` with the "Data incorrecta!" message and sets its object name. `button` makes a `QPushButton` from a caption and an object name. These factories are used for `data`, `dataguia`, `btadd`, `btmod`, `btdel`, `btok` and `cancelar`. The code itself is fine. The names `button` and `dateEdit` are just about the most generic ones possible.

The problem comes from combining source files. I am fixing a batch of files that do the same thing. The supplier document list has its own `button`, with a different parameter order of caption, name, parent. There is also a `heading`, a `grid`, a `quoted` and a `NoProduct` constant elsewhere. Each is harmless while it stays alone in its own translation unit. Once several of these .cpp files share one unit, the file-local definitions meet. Identical signatures then fail as redefinitions. Differing ones quietly become overloads, so a call could bind to another file's helper. I should still check which pairs actually clash. The cheapest robust fix is to make each name say what it is for.

I considered the other obvious options. I could wrap each file's helpers in a named namespace, or leave them as they are and exclude these files from the combined build. Both add structure or build-system special cases to work around a naming problem. Renaming keeps the helpers where they are and leaves their signatures alone. So in this file, `dateEdit` becomes `noteDateEdit` and `button` becomes `noteButton`, each with the same parameters as before. `dotsButton` is already specific enough, so I'll leave it. I need to update every call site in the constructor: the two date fields and the five push buttons. None of them should be left calling a name that no longer exists locally. That matters most with `button`, because after a merge a stray call could resolve to another file's helper instead of failing.

The edge cases are about keeping behaviour identical. The factories still set the same object names: "data", "dataguia", "btadd", "btmod", "btdel", "btok" and "cancelar". Captions and `texts.okCaption` pass through unchanged. The `data` field keeps its `Qt::ClickFocus` and its initial work date. Anything that finds these widgets by object name, including scripted UI tests, probably relies on those names. They must not drift.

No new test is needed for the renames themselves. The real check is that the project compiles both normally and with sources combined into one unit. The existing supplier-note tests should keep passing, since they locate widgets by object name and read their captions. If the build has a combined-sources configuration, running it in CI would catch the next generic helper before it lands.